Reports of JSON text that fails to parse are worded differently depending on where the parse happens. Some read "…missing a comma or ']' after an array element. at offset 12" with a stray full stop in the middle, while the settings reader drops the full stop. Every place should report a parse failure in the same clean wording, so messages read consistently.

Today ParseText builds its message inline as "does not parse: " followed by rapidjson's English reason, then " at offset " and the error offset. That reason ends with a full stop, so the full stop lands before "at offset". The settings reader already strips a trailing '.' before building the same sentence. The content test's file reader copies the unstripped form. Three copies have drifted apart. I'll add one function in the Json namespace, ParseFailure, that takes a ParseErrorCode and an offset and produces the stripped wording. It is declared in the header so the settings reader and the test reader can call it and stop including rapidjson's error/en.h themselves. Taking the code and offset, not a Document, lets the settings reader pass its ParseResult's values directly.

The strip guards against an empty reason and removes only one final '.'. A test should feed malformed text to ParseText and check that the message is exactly "does not parse: <reason without the full stop> at offset N". It should also check that the settings reader and the test reader produce the same wording.